When `capture` refuses a bad `--size`, `--fps` or `--from`/`--to` value, it prints its own hand-written sentence. That sentence differs from the wording other commands such as `frame` and `sheet` use for the same mistake. It also never repeats what the user typed. Capture should report these mistakes the way the other commands do: the allowed range, followed by the rejected value quoted back.

Today the capture command shape attaches its own `.Takes(...)` text to each option. `--size` "needs a width and a height from 1 to 8192 as WxH", `--fps` "needs a whole number of frames a second", and `--from`/`--to` "need a time in seconds". Those custom strings override whatever the shared option parser would say. So capture reads differently from `frame` and `sheet`, and none of these messages echo the offending input. The frame and sheet tests already expect wording that starts with "--size takes WIDTHxHEIGHT", "--fps takes" and "--every takes". That suggests the shared `ToolOption::Size`/`Whole`/`Number` kinds already produce a "takes …" message. The simplest fix is to drop capture's overrides and let those defaults speak, rather than rewriting each custom string to match by hand. It probably still needs a look that the generic messages include the quoted value. If they don't, that belongs in the shared code, so every command gains it at once.

The tests should then pin the full text, not a prefix. For capture that means "--size takes WIDTHxHEIGHT, each 1 to 8192, not \"160by90\"" and the same form for "0x90". It means "--fps takes a whole number from 1 to 1000, not \"0\"", and likewise for "29.97". It means "--from takes a number, not \"soon\"". The frame and sheet cases should tighten the same way, including the `--every` "at least 0.1" message. Capture's own range checks stay as they are, such as even dimensions and --from before --to.